The packing entry point takes the whole Job and a separate medium model, and it prints its verdict directly. This ties the planner to the driver's job header and to stdout. Packing should depend only on what fitting needs. It should report through the shared reporting layer so it can be reused and tested apart from a full run.

Today FitPacked takes a Job* and a MediumModel*, and the header includes driver/job.h to get ResultCode. Inside, the packing code reaches into the job for unitFill, resets rooms through the job, and calls the model through a separate pointer. So anything that packs has to build a whole Job. I want one context that carries what fitting uses: the model, the settings with the unit size, the rooms, and a plan that holds unitFill. FitPacked then takes that Fitting* along with the items. The header only needs a forward declaration of Fitting and the result header, not the job. I won't just pass a narrower Job, because the planner would still be tied to the driver layer.

The doc comment should say "Says" rather than "Prints", since the bound comparison now goes through the report layer and not printf. Every caller of FitPacked has to build a Fitting. The internal struct named Plan in the packing code needs a new name, probably Packing, so it no longer clashes with the Plan that holds unitFill. Tests should pin down that the unit counts and the return of 7 when nothing fits in MAX_UNITS stay as they were. They should also cover that the size-only first fit path, taken when the file system is kNone, still saturates the fill and doesn't wrap.